Reading a score file from disk and parsing it is done separately by each caller: the report tool does it one way and the byte-for-byte test does it another. A failure to read is also reported differently in each place. One shared way to load a score from a path is wanted, with one error message that names the file.

Right now the report tool's main calls read_text_file on argv[1], prints its own "velmo_music_report: ..." prefix when that fails, and only then hands the text to compose::parse_score. The ShowMusic test does the same job with an ifstream and a stringstream, and it only asserts that the stream opened. So two callers copy the same read-then-parse step, and their failures come out differently. I'll add a load_score(path) next to parse_score in the score module. It reads the file into a local string, with any read failure message going into the ParseResult's error field, returns early with ok false when the read fails, and otherwise calls parse_score with the path as the source name. Putting this in the score module, not in a local helper inside the tool, means the test and any later caller share it. The score module then needs the read_text_file include, and the tool drops it.

The tool already prints parsed.error when ok is false, so a read failure goes down that same path. It no longer gets the tool-name prefix. The message text comes from read_text_file, and I'm documenting it as "<path>: cannot be read". A test should load a nonexistent path and assert that ok is false and that the error equals "/nonexistent/score.txt: cannot be read". The ShowMusic test switches to load_score, and its sstream include can go.